The two checks that decide whether a preset name matches a factory preset each repeat the same search over the factory names and differ only in how they compare two names. That search should live in one place, so that the two checks cannot drift apart. Their behaviour should stay exactly as it is.

Today namesFactoryFile and isFactoryNameInAnyCase each run std::any_of over factoryPresetNames with their own lambda. The first compares with platform::sameFileName(factoryName, name). The second compares with factoryName.equalsIgnoreCase(name). The search is written twice and only the comparison differs. I'll pull the search into a small template in the same anonymous namespace that takes the name and a comparison, and calls it with the factory name first and the given name second. That keeps the argument order each check uses now, which matters if sameFileName is ever not symmetric. A template rather than std::function avoids type erasure, and it accepts either a plain function or a lambda.

For the case-insensitive check I'll pass a two-argument lambda that calls equalsIgnoreCase. Passing platform::sameFileName straight in only works if it is a single non-overloaded function, so that still needs a look. Nothing outside this file should need to change. Existing tests of both checks should keep passing unchanged. It would help to pin down that a name differing from a factory name only in letter case always counts for isFactoryNameInAnyCase, and counts for namesFactoryFile only on a platform whose file names ignore case.